The word statistics from the preview's pop-up menu currently land in the preview. That hides the document the user was reading, so the report and the text cannot be seen together. Calculation results go to a bare read-only text window, and the notes file cannot be paged through from the dialog at all. Statistics and calculations should share one information window. The statistics report should keep its highlighted heading, and the preview should keep its document. That window should also page through the notes file, finding the words in the words box, or the notes text when that box is empty. While the window is open, clipboard search should pause. Closing the window should turn clipboard search back on and bring the main window back.

Today `showInformation` lazily builds a plain `QTextEdit` as a tool window. Each time, it places the window with `CalculationWindowPlacement` from the primary screen's available geometry, sets the title and appends plain text at the end. `ShowCalculation` is the only popup task that reaches it. Statistics have no task of their own in `performPopupAction`, and the existing UI test expects the "WORDW STATISTICS" report inside the preview. Plain text cannot carry the marked heading, and a bare `QTextEdit` cannot page a notes file.

I mean to replace the text edit with `CScelta` as the information window. `information()` creates it only when none exists, gives it the `Qt::Window` flag and returns it. When it opens, it turns `m_clipboard`'s option off. When it closes, it forgets the pointer, turns the option back on, and calls `showNormal()` and `raise()` on the dialog. The member becomes a `QPointer<CScelta>`, so a deleted window never leaves a dangling pointer. `ShowCalculation` goes to `ShowCalculation` on the window, and a new `ShowStatistics` case hands over `work.report`, which is a marked `PreviewDocument`, to `showReport`. Window placement probably moves into `CScelta`; that still needs a look so calculations keep a sensible position.

For notes paging, the window receives a callback rather than a fixed query. That way the words are read at paging time. `notesPageQuery` picks the memorandum file when the search target is `Memorandum` and the notes file otherwise, using `NotesFilePath`. It takes the words box text. If that text is empty or only spaces, it falls back to `m_notesPagingText`. It parses the words with the workspace's min/max word length and truncation threshold, and copies `andWords` from the session's run options. `showNotesPages` overrides the new virtual on the popup interface. It stores the notes text and calls `showNotes()`, but it does nothing while `busyWithLongWork()` is true. That way paging never starts during a search or another long operation.

Several edge cases need care. The window can be closed and reopened, so the closed handler must clear the pointer; the next `information()` then creates a fresh window and connects its signals again. If the clipboard option is not restored on close, clipboard search stays off for good. The header needs the new includes, the accessors `informationWindow()`, `mediaPositions()` and `clipboardSearch()`, and the new members. The `PopupWindowWork` struct also needs `report`.

Tests should pin down that Statistics yields `ShowStatistics` without redrawing, and that the preview text stays the same. The title should start with the words-searched message and contain the query words. The report's heading should sit in a span that is bold, underlined and red. While the workspace is busy, the task should be `None`. At UI level, `informationWindow()` should exist after the action, and its `textControl()` text should contain the report. The preview's document, the window title and its title-change count should all stay unchanged.